Tests that choose a folder through Qt's own file dialog are unreliable. Each test selects the file itself from a script, and that selection can be overwritten when the dialog becomes active and puts focus on its name box, so the answer is sometimes wrong. We want one shared way for the modal-dialog test helper to pick a path as a user would, and it should fail loudly when the dialog's answer is not that path.

Right now the folder chooser test and the window commands test each drive the QFileDialog with their own callback. The callback calls setDirectory, then selectFile on the wanted path, then accepts. The trouble is timing. When the dialog becomes active it hands focus to its name box, and selectFile does not touch a focused name box. So a selection made before activation can be lost, and the dialog then answers with something else. In ModalDialogs I already have answers, Accept and Reject. A Pick(path) answer belongs next to them, so both tests can replace their ad-hoc lambdas with it.

Pick casts the dialog to QFileDialog and finds the "listView" child and the QFileSystemModel. It also checks that the list really shows that model. Then QTest::qWaitForWindowActive waits for activation. After that it opens the path's folder and selects the path's model index in the list with ClearAndSelect and Rows, which is how a person clicks an entry. It reads selectedFiles() back. Only if that equals exactly the path does it accept, and since nothing runs between that check and accept(), the dialog returns the same answer. In every other case it rejects and fails with QVERIFY2, reporting what the dialog would have answered. That covers a non-Qt or native dialog, a missing list view, and activation that never comes. Rejecting rather than leaving the dialog open keeps the test from hanging. The tests should check that ChooseFolder returns exactly the picked full path, including a name with non-ASCII characters and an apostrophe.